Printing a loaded LEIAUTE.TXT line sends a frame that was decoded from the file's bytes into text and then encoded again. Every byte the printer gets therefore depends on the code page converting cleanly in both directions. The printer should get exactly the bytes the file holds, with only the spaces at each end trimmed. The decoded text stays for display only. The fuzzer and the reader tests should check those bytes directly.

Right now the reader decodes each trimmed line with DeTexto8 into the u16string Texto, and Codigo is taken from Texto. The load lambda passes linha.Texto to EnviaComando. ECFWriteSerial then runs ParaTexto8 over the frame, so a line goes from bytes to UTF-16 and back before it reaches the serial port. ECFReadSerial does the same conversion on the way in. The fuzzer only asserts that ParaTexto8 of Texto equals the file's trimmed bytes. That checks the round trip, but nothing proves the printer sees the file's own bytes.

I'll keep the reader's own trimmed bytes in a new std::string field, Bytes, on LinhaLeiaute, and move them in after decoding. The load sends those bytes. EnviaComando and the ECF serial calls take std::string frames, and only the type name still gets converted. This is better than tightening the converter, because the bytes are already in hand and no byte should rely on the code page. Texto stays, because the operator-facing output and Codigo need text. The header is now printer_link/texto.h instead of texto8.h, so every includer has to switch. The link tests move from u"" literals to byte strings.

In the fuzzer I'll assert that Bytes equals the expected trimmed bytes on every line. The old round-trip check stays as a separate assertion. In the load loop, the stored-line check compares Bytes directly. The reader test pins Bytes too. Control bytes such as ESC and BEL are the case to cover: they must reach the printer unchanged, while the terminal shows them escaped.